When keys for a call are piped in rather than typed, the call keeps running after the last key until the daemon stops or the user presses Ctrl-C. That makes scripted calls hang. Once the piped keys run out, the call should hang up, the same as 'q'. The usage text should say so.

Right now, when readKey(50) returns -1, callCommand checks keyboard.terminal(). On a terminal it breaks out of the loop at once. From a pipe it instead sleeps in 50 ms steps while s.daemonRunning() and !interrupted, so a script that feeds a few keys and stops still leaves the call open until someone interrupts it. That makes scripted runs awkward. I could add a trailing 'q' convention or a timeout. But treating end of input as a hang-up is simpler, and it already happens on a terminal. So I collapse the branch to a plain break and drop the wait. A script that wants the call to last longer can pad with '.' keys, each worth 0.2 s.

The usage line for '.' needs a note that the end of the keys hangs up. A test should pipe a short key sequence and check that the command returns right after it, with no Ctrl-C, and that it ends the same way as an explicit 'q'.